The factories that build settings keys for bleed edges and for plain length fields each carry their own copy of the same read-and-write logic: parse a number in points within a range, store it, and print it back. This refactor should make both kinds share one path, so that range checks and formatting cannot drift apart, and so that lengths stored in other places can reuse it.

At the moment, Bleed and the member-pointer Length each return a Key made of a name, a reader lambda that calls ReadNumber with a minimum of 0, and a writer lambda that calls Number. Bleed hard-codes zeroAllowed as true and IPDFExportPrefs::kMaximumBleed as the maximum, and reaches through settings.bleed.*side. Length takes those as arguments and uses settings.*member. The only real difference is how each one finds the double inside HostPdfSettings. A third member-pointer overload would not cover the nested bleed case, so I'll write a templated Length that takes a callable returning a reference to the field. Both existing factories then become one-line adapters.

The accessor is a generic lambda with a return type of auto&. This lets a single object give a mutable reference for the reader and a const reference for the writer, so it works in both captured lambdas. Capturing by value with [=] copies the accessor, the flag and the maximum, which matches what the old code captured. Bounds and output should not change. Tests should check that bleed values still accept 0, still reject values above kMaximumBleed, and still round-trip through Number. They should also check that a length with zeroAllowed false still rejects 0.